Several test and benchmark programs end with the same eight-line sequence that logs out of the token engine, closes its session, resets defaults, unregisters its methods and frees it. Keeping these copies in sync is error-prone, so the teardown should come from one common place.

Right now, after the key and certificate work, make_key_and_certificate checks that e is non-null and then does its own teardown: ctrl with "MAKE_LOGOUT" and "CLOSE_SESSION", ENGINE_set_default(e, 0), unregistering the pkey, pkey asn1, digest and cipher methods, and ENGINE_free. Another program's main repeats the same steps, unguarded, before C_Finalize. If the order or the set of unregister calls ever changes, every copy has to be edited by hand.

I will put the sequence in a shared helper under testcommon, declared in token_engine.h, and call it from both places. The null check stays at this call site, because e can be null here. It is simplest not to assume the helper tolerates null, though that could be looked at. C_Finalize still runs after the engine is released, as it does now. Other programs probably carry the same block and still need checking. A test should confirm that the benchmark and the test still run and exit cleanly, with the engine released before finalization.